When a footnote or endnote is inserted with the note buttons and the user types its text in the notes pane, two things should hold. The pane should show the note under the tab for its own kind, "Footnotes" or "Endnotes". The note's words should count in the status bar's word total the same way they count in the document statistics. The test should pin both down, so the pane and the status bar cannot drift from the statistics.

The parameterised test NoteButtons.PutAReferenceAndTakeTheTextTypedInThePane puts a reference behind the selection of characters 0 to 5. It types "A source." into the pane's editor and checks that the note's text and the document's saved flag follow. It never checks which tab of the pane is current, and it never compares the status bar with doc->statistics(). A note listed under the wrong kind, or a word count in the status bar that leaves notes out or counts them twice, would both pass.

I am extending this test rather than writing a new one, because the parameter already covers footnote and endnote. The current tab's text has to be "Footnotes" when GetParam().footnote is true and "Endnotes" otherwise. After typing, the statistics should report 5 words, and the status bar's wordsLabel should read "Words: 5". The label probably updates late, through a timer or a queued signal, so I wait on it with qWaitFor for up to 3000 ms. A plain read could be flaky. If the wait times out, the failure message shows the label's text. I also widen the test's comment to say what it now covers.